The built-in in-memory CAD host has no undo or redo. When a tool or the user erases entities, edits them, adds entities or blocks, moves a block's base point or changes a text style, nothing can take it back. Typing U or REDO at the host's command line should work the way it does in a real CAD application. Each settled run of calls should be one step, restored into the same objects so that handles, selection sets and the spatial index keep working. The host should report what was undone or redone, for example "Undo: 1 circle changed, 1 line erased".

Today EntityContainer changes its state directly. setOrigin writes origin_, touches the container and, for a block definition, tells the block table. takeIn registers the entity and reports the addition to the change summary for layouts only. entityChanging touches the container and returns early for non-layouts. eraseEntity marks the entity and its attributes erased, bumps erased_, drops the entity from the index and reports the erase. Nothing records a before-state, and erasing can't be reversed: there is no markLive path and no way to put an entity back into the index. The document's new UndoHistory needs a note from each of these entry points, before the change happens or, for takeIn, just after the entity is in. It also needs a quiet way to reapply a state when it replays a step.

For each mutation I split a public method that records and a raw method that doesn't. setOrigin calls originChanging and then putOrigin. eraseEntity calls erased, reports to the summary and then calls setErased(entity, true). setErased works both ways: it marks the entity and its attributes erased or live, adjusts erased_ and removes the entity from the index or inserts it with entity.box(). It keeps the liveDirty_, contentBoxKnown_, touch and definitionChanged bookkeeping. The guard that returns early when the flag already matches makes a repeated undo or redo harmless. The index and counter update only when order_[drawOrder] really is this entity. I don't make setErased record, because replay must not push new history. Bringing back the same object rather than a copy keeps HandleToObject and selection sets pointing at the same thing. takeIn and entityChanging just notify the history, and entityChanging does so before its non-layout early return so block definitions are covered too. The header needs enable_shared_from_this so the history can hold containers, and blocks and text styles need matching takeOut/putBack hooks.

Tests should erase a line and change a circle, then type U. They should check the report text, that the drawing dump matches the before-state, that the handle resolves to the same object, that a window selection finds it again, that the kept set still holds it and that the radius is back. REDO should erase the line again, with the handle answering ObjectErased.